When someone edits the cam configuration file (CameAng.cfg) by hand and saves it without a line end after the last line, the last line should still be read. If the file ends with the language line, that language should still be picked up. If it stops after the seventh option, that option should still count. A missing final CR LF should not quietly drop a setting or the language.

LitConfiguration reads the seven option lines and then a language line from the .cfg file. The reference file in frame/CameAng.cfg ends with "Español" followed by CR LF. Every existing test keeps that final line end. So nothing checks what happens when the last line has no line end, which is how a file comes out after a hand edit or a cut-short save. A reader that only takes a line once its end is found would lose that last value. I will check the line splitting in LitConfiguration and make sure a final unterminated line is treated like the others.

The test should cover both places the file can stop. First, I take the reference minus its last two bytes: the options must equal Reference and Langue must be "Español". Second, I cut the file just before the language line, dropping the CR LF that ends the seventh option. To make that cut meaningful, I assert that Reference.PointsRemarq is true, so the last option is non-default. Then the options must still equal Reference and Langue must be empty. The test also asserts that the reference file ends as expected, so that if the fixture changes, the test fails clearly instead of slicing the file in the wrong place.